When a stored command holds a number that cannot be parsed, the device parameter forms quietly show some fallback value, so the user never learns that the saved record is damaged. The clock form, and the others, should show the stored text as it is, flagged as a warning, so it can be noticed and corrected.

The TFormDevSetCLK constructor gets its clock value as an int and selects it in the combo box m_box whatever m_useList is, and m_useList decides whether m_box or m_edit is shown. Once the command has been turned into parameters, nothing remains that links either widget to the record key SET_CLK_CLK. That means a damaged stored value cannot be traced to the field it came from. rebuildDeviceForm is going to call showDamagedNumbers(form, record) after the form is built, and that needs each field widget tagged with its record key. I am tagging the widget that is actually visible, the combo box when m_useList is set and the edit otherwise, so the flag lands where the user is looking.

I am tagging instead of passing the raw strings into every constructor, because that would mean changing each createDevParamForm signature. The tag is set before createFormRows and before one of them is hidden. What still needs checking is how showDamagedNumbers treats a combo box, since the damaged display logic lives in TWgtEditNum. A test should load a record whose SET_CLK_CLK is not a number, in list mode and in edit mode, and confirm that the visible widget shows the stored text flagged as a warning.